The register window only shows what the loaded map file defines. A definitions file or SVD with no Cortex-M system control block therefore never shows SCB, NVIC or SysTick. There is also no quick way to ask why the core faulted. I want the window to offer a way to add the standard registers of a chosen Cortex-M core to the map on demand. It should say which sets were new and which were already there. When a core is picked at start-up, it should carry through every load, whether the map comes from tavlin.xml or from an opened file. The Target menu should also offer the fault report as its own group.

Today the dialog loads tavlin.xml through LoadDefinitionsFile and other files through LoadRegisterFile, and the map is exactly what the file holds. The Target menu is built by looping over CTargetCommands::kCommands, with one separator before kRead. Nothing in the dialog knows about a CPU core. A user whose map lacks the core's own registers has no way to inspect CFSR or ICSR. The new fault report command in CTargetCommands needs those addresses in the map to work offline.

The core registers already exist as data behind defs/CoreRegisters.h: FindCore, KnownCoreNames and AddCoreRegisters, which appends sets the map does not yet have and reports how many it added. So in the dialog I only wire up entry points, and I keep the core logic out of it.

There are two paths. The first is a core chosen up front, held in m_core, probably from the command line's --core. For a file being opened, I pass m_core into LoadRegisterFile. That function now takes the core and adds the registers itself when the file opened. For the definitions file I call AddCoreRegisters after LoadDefinitionsFile. Only when report.opened is true, so a missing file does not turn into a map of core registers alone. The report must stop being const so the adder can append its messages. After the definitions load I also call m_target.MapReplaced, so the target commands bump their generation and recompute whether the map has fault status.

The second path is a menu item, "Add core registers...", that asks with AfxInputBox. I offer the map's current core name, or CM4 when there is none, and list the known names. An empty or cancelled answer does nothing. An unknown name gets a message naming what is known. The item is only enabled when the map is not empty, because appending core sets to nothing makes little sense. It is a single action, so I add it after the command loop rather than inventing a command enum entry. kFault gets its own separator the same way kRead does.

AddCore wraps the append in BeginReset/EndReset so the view changes once. It calls m_target.MapGrew instead of MapReplaced. The existing registers and values stay put, so a running watch should not be stopped, but the fault-status flag still has to be refreshed. Then Follow and FitColumns. For the message, I count the root's children before adding. After adding, I walk the root's children from that index to name the new sets. If nothing was added, I say the map already has every set of that core. This relies on AddCoreRegisters appending new sets after the existing ones, which its contract suggests and I should confirm. Dropping the warnings in the local report is deliberate for now: the add-on-demand path reports only what was added.

Tests should cover several cases. Loading a file with a core set yields the file's sets followed by the core's. Adding the same core twice reports zero added and leaves the set count unchanged. An unknown name leaves the map untouched. After AddCore, the fault report applies offline when CFSR or ICSR is now present. Opening a file that fails to load does not add core sets.